The Tarnwick app still wires placeholder dialog and about services, so errors, confirmations and the about box never show a real window. The message dialogs and the about window now exist and need to be what the app uses, with failures reported to the user and logged, and dialogs owned by the main window. The app also builds its own private QML engine, separate from the one the shared controls use, so dialog windows and the main window would not share types or image providers. One engine is wanted, with the geometry images still available.

Today App::Engine lazily makes a private QQmlEngine held in m_engine, gives it the ":/qt/qml" import path and registers a DialogServices::GeometryImageProvider under its Id. BuildServices registers InterimDialogService (built from the logger only) for IDialogService and InterimAboutDialogService for IAboutDialogService. Neither of these shows anything real, and nothing in the container offers a way to show a message dialog or report a failed operation.

The real pieces now exist. MessageDialog is a Controls::Core::DialogWindow whose layout is QML, built fresh for each question by the message dialog service, and it draws its glyph from a geometry resource key. The about window is driven by BasicAboutDialogViewModel. Those windows are almost certainly loaded through the controls library's shared engine rather than through App's private one, so keeping two engines means QML loaded in one has no access to what was registered on the other, the geometry provider included. I therefore make App::Engine return Controls::Core::SharedQmlEngine() and attach the geometry provider to it. SharedQmlEngine probably sets up the import path itself; I still need to check that ":/qt/qml" is covered there before I drop the addImportPath call.

Because Engine() may be called more than once, and the shared engine may already carry the provider, I check engine.imageProvider(id) first and add a new GeometryImageProvider only when none is present. That avoids a duplicate registration under the same id. m_engine then has no use, and the header member and any teardown that touches it have to go. The shared engine is not owned by App, so its lifetime no longer ends with App. That is probably fine, but code that relied on the engine being destroyed together with the app deserves a look.

In the container I add two singletons: IShowMessageDialogService, backed by ShowMessageDialogService, and IOperationFailureReporter, backed by OperationFailureReporter, which takes the message dialog service and the logger. I place them right after IAppDataService and before IThemeSettingsService. The existing registration-order test lists the expected interfaces, so it must gain both entries at that spot. IDialogService becomes DialogService, built from the message dialog service, the failure reporter and IOwnerWindowProvider, so dialogs have an owner. IAboutDialogService becomes AboutDialogService with the owner window provider. Everything they resolve is already registered. The IOwnerWindowProvider factory only runs when Get is called, so its position after the new singletons does not matter. InterimUpdateCheckService stays, so InterimServices.h is still needed.

Edge cases: resolving IDialogService before the main window exists must not fail. The owner provider should answer lazily, which is worth confirming. Everything involved is UI-thread only, as MessageDialog states, so the failure reporter should never be reached from a worker thread without being marshalled first. An unknown MessageDialogType throws ArgumentOutOfRangeError before any window shows, and that is the reporter's or caller's concern, not the wiring's.

Tests should pin down the new registration order, and check that IDialogService and IAboutDialogService resolve to the real types. They should check that App::Engine returns the same object as SharedQmlEngine, that calling it twice leaves exactly one geometry provider, and that a message dialog raised through the service can be found by automation id, such as a caption followed by "Button", through the shared window-driving test support.